After the backend serves a heavy request such as an image preparation, the process keeps tens of megabytes of freed heap for its whole life. Resident memory should fall back after such requests, while cheap calls like status checks stay cheap.

Connection::serve loops on serve_one while open_ is true, and then goes on to close the socket. Nothing in that path hands freed memory back to the system. An image preparation frees a large working set, but the allocator probably keeps those pages cached, so the process stays large between requests. I want a trim after every request and one more when the loop exits, because that last serve_one can return false after it has done real work. For this I'm calling into platform/memory.h, whose return_free_memory still needs a look to confirm it exists and does the right thing on each platform. I pass a threshold of 16 MiB of free heap to keep instead of trimming everything. A status call frees almost nothing, so it should mostly leave the allocator alone, while a large preparation gets released.

I'm putting the trim in the connection loop and not in the image handler. That way every route gets it and there is one place to tune it. The cost per request has to stay small when little is free, so the threshold matters. A test could stub or measure return_free_memory. It should check that the call happens after each request and again on close, including when serve_one returns false. It should also check that resident memory falls back near baseline after a large preparation.